When pages are written to standard output, the worker processes that draw them cannot reach the runner's standard output. Each page therefore has to go somewhere else first instead of straight to the stream the user asked for. The runner should be able to hand a worker the descriptor to write into, so that a page meant for standard output lands there directly. This matters for piping output into other tools without temporary files.

Right now Worker::send only writes the task's frame over the socket with TaskProtocol::sendAll. Nothing but bytes reaches the worker, so a task can only name a path. For standard output the runner holds a descriptor the worker doesn't share. The way to pass an open descriptor across a Unix socket is SCM_RIGHTS. So send gets an optional descriptor argument: negative keeps the present path, and zero or more sends the frame with a copy of it. I attach the control message to the frame's first byte alone with sendmsg, retrying on EINTR and passing MSG_NOSIGNAL. Then the rest of the frame goes through sendAll as before. That way the worker has the descriptor by the time it has read the whole frame, and it can tie the descriptor to that task. If sendmsg sends other than one byte, or the rest fails, send returns false just like a failed sendAll.

The worker side has to change too. It reads with recvmsg and MSG_CMSG_CLOEXEC, collects any descriptors that arrive, and keeps the last one for the task being read while closing the others. The planner also needs a task flag for writing to the given descriptor. A test should run a page to standard output through a worker, using the test hook that writes to the given descriptor. It should then check that the bytes show up on the runner's output and that no temporary file is made.